In the Sort Order grid, right-dragging a field moves the wrong one when another field is already selected: the selected field gets picked up instead of the one under the pointer. Right-dragging should always move the field pressed, so users can reorder sort fields reliably.

In WireSortGrid, the beforeMouseDown handler cancels the default handling for a right press and picks a row to arm for dragging. The row is gSort_->grid().Row() whenever that is non-negative, and falls back to MouseRow(pos) only when no row is current. So once the user has clicked a field, say "Reference" in row 0, a right press on "Job Number" further down arms row 0. The drag then moves the selected field, not the one the user grabbed. The fix is to use MouseRow(pos) alone. The existing row >= 0 guard still covers a press below the fields, which then does nothing; the cancel still happens, which is fine.

I will update the comment to say the field under the pointer is taken, not the current one. An end-to-end test should select row 0 first, then right-drag row 3 to row 0 and save. The sort-order bytes in the file should then read with "Job Number" first, "JRPD", which proves the pressed field moved rather than the selected one.